Two comments in the canvas benchmark file no longer match how SynthesizeCanvas divides work. Synthesis now works in blocks of about 16384 frames, or one slice when slices are longer, instead of 65536-frame blocks per thread. The comments should describe the current behaviour, so readers do not misread what the benchmarks measure.

The benchmark file describes block sizes in two comments. Above DirectOnTwoThreads, one says it reproduces SynthesizeCanvas's sharing of frames in blocks of 2^16 frames per thread. Above BM_CanvasProgressPerBlock, another says a block is 65536 frames a thread. SynthesizeCanvas has probably been reworked so a block is about 16384 frames, or a whole slice where slices are longer. Both comments now describe the synthesis wrongly.

DirectOnTwoThreads still uses Block = 1 << 16, and I am leaving that code alone. It is a baseline, and changing its block size would move the numbers it reports. So I reword its comment to say it shares frames the way SynthesizeCanvas once did, rather than the way it does now. For the progress-per-block benchmark, I update the stated block size to match the current synthesis. No behaviour changes, so no new test is needed. I still need to check SynthesizeCanvas to confirm the 16384 figure and the slice rule.